When I press Enter on an empty required field in the Observationer entry window, the refusal ("Feltet OBSER_KODE skal udfyldes") appears only in the main window's status item. The entry window usually sits on top of the main window and hides that item, so to the user Enter simply seems to do nothing. A refused Enter should also raise its message as a box over the entry window, centred on it. The status item should still say the same thing, and the cursor should stay on the field that needs filling in.

The entry window is opened from the main window's "Observationer" action and found by its guard. It reports status texts through the main window's status item, and Enter in its grids moves like Tab. When the next field refuses the move, the reason goes to that status item, padded with spaces. That works while the main window is visible. But the entry window is normally larger and in front, and once it covers the main window's frame nothing the user can see explains why the cursor did not move.

So the refused Enter needs a second, visible channel: a message box owned by the window the user is actually working in. The obvious shortcut is to parent the box to the main window, since that is where status texts already go, but then it would open centred on a window that is hidden. The box should belong to the window in front. I also want the same rule to hold for other windows' questions, such as the IBA count window asking whether to save. That probably means resolving the owner from the window that is really in front rather than always from the main window. One awkward case is right after another box has closed, when for a moment no window is active. The count-window test deliberately clears the active window to cover this, so the lookup must not fall back to the main window there.

The status item keeps its current text. The cursor must stay on OBSER_KODE, so showing the box must not disturb the grid's selected field or advance the record. Whatever path shows the box also goes through the prompts abstraction. Tests normally replace that with a recorder, so to observe placement I clear the instance and let the desktop's own QMessageBox open.

The test should give the main window a known geometry, make the entry window cover it completely, and make the entry window active. It then marks OBSER_KODE as required, inserts a row and checks that the selection lands on OBSER_KODE before pressing Return. While the box is modal it records the box's text, the objectName of its parent's window and its frame centre, then closes it. After that it checks five things: the exact message, that the owner is the entry window, that the box is centred on the entry window's frame, that the status item holds the padded text, and that the cursor stays on OBSER_KODE.

Cleanup matters because the fixture is shared. The test has to restore the prompts instance, cancel the inserted row, set OBSER_KODE back to not required and close the entry window. I also update the file's opening comment to say that a refused Enter now shows over the entry window as well.